In the PasteGuard test that checks the text box menu reads nothing of the clipboard, the final loop over the menu actions nests an if inside a for without braces. The test should keep the same checks but be written in the braced style the rest of the code uses, so the scope of the check is unambiguous.

At the end of TheBoxMenuReadsNothingOfTheClipboard, the test sets the line edit read-only, builds the menu through TextBoxMenu, and then loops over menu->actions(). For any action whose objectName is "edit-paste", it expects the action to be disabled. Right now the loop body is a bare for holding a one-line if, which holds EXPECT_FALSE, with no braces anywhere. That behaves correctly, but EXPECT_FALSE is a macro. A loop nested like this without braces is easy to misread, and it is fragile if someone later adds a second statement, for example a counter to confirm the paste action was actually found.

I am only adding braces around the loop body and the if body. The test keeps the same semantics: the same objectName comparison, the same EXPECT_FALSE on isEnabled. I am not tightening the test, for instance by asserting that exactly one edit-paste action exists, because that would change what it checks, and this is purely a style fix. Nothing else needs to change.